Failure reporting is done inside DataServiceBase and is not available to modules. Any other code that traps a Failure has to copy the reporter-or-debug-output fallback by hand. The wanted outcome is one shared way for data services and modules to report trapped failures. It should send them to the error reporter with severity 4 and fall back to the debug output, so every caller reports them the same way.

Today DataServiceBase::report asks Session::errorReporter() for the reporter. If there is one, it calls ShowError with severity 4, the service name, the procedure, the failure and an empty string. Otherwise it streams a warning through qWarning. Modules that trap failures probably have nothing to reuse, so they either duplicate this or report inconsistently. The session unit already holds sharedReporter next to sharedConnection, so it is the natural home for a free function in the Session namespace. I declare it in the header with a comment stating the contract. I keep a free function rather than a static on DataServiceBase because modules are not data services.

DataServiceBase::report then just forwards to it. Its QtDebug include moves to the session source. The fallback message becomes a single formatted string, "Error - %1 [%2]: %3 %4". That is slightly different from the old space-separated stream output, which is acceptable for debug output.

A test should pin down two things. With a reporter set, ShowError receives 4, the object name, the procedure name, the failure and an empty QString. With no reporter set, nothing crashes and the warning carries the name, procedure, number and description.